Our SQLite wrapper throws away the return codes of its bind calls. If a value cannot be bound, the statement still runs with that parameter left unset, so it goes in as NULL. That can happen when a blob or text is too big, when memory runs out, or when a length over the int range gets truncated. The result is a quietly wrong row, such as a sealed value stored as a plain row. Any bind failure should make the statement's next execution report an error. Also, if the journal cannot turn on secure delete while preparing its schema, opening should fail and not carry on.

Today each bind overload on Statement calls the matching sqlite3_bind_* function and returns *this, dropping the result. The chained style, such as stmt.bind(1, x).bind(2, y).run(), relies on that return value and has no room for a status. So when sqlite3_bind_blob returns SQLITE_TOOBIG or SQLITE_NOMEM, the statement later steps with that slot unbound and SQLite treats it as NULL. Separately, the blob and text overloads cast size() to int with no check. A string_view longer than INT32_MAX wraps to a wrong or negative length before SQLite ever sees it.

I want to keep the fluent chaining, because changing every call site to check each bind would be noisy. Instead, Statement keeps a bindError_ field. A private helper, bound(rc), records the first non-OK code it is given and returns *this. Every bind path goes through it, including the NULL bind in bindSealed. I check size against INT32_MAX before the cast and record SQLITE_TOOBIG directly, without calling SQLite with a bad length. Keeping only the first error matters, because a later successful bind must not clear an earlier failure.

The error comes out in step(). If stmt_ is null it still returns SQLITE_ERROR. If bindError_ is set, it returns that code without running the statement, resets the field to SQLITE_OK, and calls sqlite3_clear_bindings. That way the next use starts clean and no leftover values get reused. Callers already treat anything that is not SQLITE_ROW or SQLITE_DONE as an error, and run() compares against SQLITE_DONE, so the failure flows through both without further changes. Statements reused through a cache probably go through the same reset path after run(), but that path needs a check to make sure nothing steps twice expecting the bindings to survive.

In Journal::prepareSchema, the secure_delete pragma result was cast to void. I'll return failed("opened") when exec fails. Otherwise the journal could run without deleted values being overwritten, which the comment says it relies on. I should also look for other places that call sqlite3_bind_* directly and bypass this wrapper.

Tests should cover three cases. A bind whose data is longer than INT32_MAX (or one that fails for some other reason) should make step return that error code and write no row. The statement should then succeed on its next use with fresh binds. When two binds fail in one chain, the code from the first should be reported. Testing a real multi-gigabyte blob is heavy, so I may need a way to force a bind failure, such as an out-of-range parameter index, which gives SQLITE_RANGE.